Before listing anything, the preview checks the walk's new names only for duplicates. It lets through new names that no file can have: an empty name, "." or "..", a name containing "/" or NUL, or one longer than the file system accepts. Such settings, for example an empty start value or an empty increment, are at best reported as duplicates, which is misleading. The preview should refuse them up front and say which item's new name is bad, what that name is, and why it cannot be used. A name that stays unchanged should never be refused.

Today WouldProduceDuplicates walks the names in list order. For items in the rename set it composes the new name with one shared counter and uppercases it. It returns true as soon as the new name is already taken by an earlier new name, or by an old name still pending further down. It never asks whether the composed name is usable as a file name. So "batch inc=" produces empty names, and those only show up because two of them collide. I want one pass that can report either problem, and which one came first, without walking the list twice and without advancing the counter twice.

I'll move the loop into a private checkNames that returns a NameProblem: its kind, the item index, the old name and, when the name is unusable, the composed name and a reason. The reason comes from invalidNameReason, which probably lives in platform/Rename.h, so that the text matches what the renamer itself would say. The validity test has to run on the composed name before uppercasing. It is skipped when the composed name equals the old one, so an unchanged name is never refused. A flag, findUnusable, controls whether it runs at all. WouldProduceDuplicates passes false, so it keeps its current answer even when an unusable name comes before a clash. The new firstNameProblem passes true, and RunController's preview check switches to it. That check builds the refusal text from the old name, the new name and the reason. Duplicate refusals keep using duplicateClashes for their details.

The duplicate test merges into a single condition over newNames and pending, so its behaviour is the same. yield still runs once per item that passes. Tests should gain a problem column. It should show that the empty-name cases (start of 2147483648, a non-ASCII digit, a sign alone, an empty increment) report "unusable" on the first item while duplicates stays true. It should also cover overlong names, such as 125 é characters plus more, where the UTF-8 byte length matters.